Two test files each mount a small tmpfs by hand so they can check deletion onto another volume. Each one repeats the mount call, the size option, a local struct that detaches the mount on scope exit, and a remount to read-only. The copies can drift apart, and the next test that needs a tiny or read-only volume would have to copy them a third time. I want that setup to live in one place in the shared test support, with the same skip-when-unavailable behaviour as now.

Right now this FileOperation test creates the directory and calls ::mount with "tmpfs" and "size=1m". If that fails it skips with "cannot mount a small file system here". It defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Later it remounts with MS_REMOUNT | MS_RDONLY and asserts that the call returned 0. The qelFileOperation test in the other file does the same thing almost word for word. That duplication is the whole problem. The behaviour is fine, but the raw mount plumbing sits inside test bodies that are really about Trash handling.

I'm moving it into a support class, testsupport::SmallVolume, next to TempDir. Its constructor takes the path, creates it, and tries the mount. Mounted() reports whether the mount worked so the caller can still GTEST_SKIP with its own message. The destructor does the detach-unmount. MakeReadOnly() does the remount and returns a bool, so callers keep an ASSERT_TRUE in place of the ASSERT_EQ on 0. I'm keeping the skip decision in the test and not in the helper, because GTEST_SKIP has to run in the test body to take effect. A helper that threw or skipped on its own would hide that.

Edge cases to watch: the destructor must only unmount if the mount actually happened. Detaching still has to happen even if an assertion fails partway through, and RAII covers that. Both test files drop their <sys/mount.h> include and add the new header. The tests themselves pin down the behaviour: a file on the small volume goes to that volume's Trash, and once the volume is read-only the delete returns ENOTSUP and the file stays where it was.